Every supervision pass asks each agent process, one call per agent, whether it has ended and whether its output pipe has anything to read. With many agents most of these calls find nothing, so the work of a pass grows with the number of agents even when none of them is doing anything. A pass should find out with one look whether any agent could have something. It should then skip the per-agent calls that cannot find anything, and still never miss an ended child or output that is waiting.

At present each AgentProcessHandle exposes hasEnded() and readOutput(), and the supervisor calls both for every agent on every pass. The system backend answers with a process query and a pipe read each time. I want the backend to take one look at the start of a pass: whether any child has ended, and which watched read ends have something. The handles can then say cheaply that a call would find nothing. So I add a beginPass() hook on AgentProcessBackend and two queries on the handle, mayHaveEnded() and outputMayBeWaiting(). Both default to true, so other backends and test fakes keep working unchanged. The pipe side uses a new platform::PipeWatch, an epoll set that each SystemPipe joins when it opens and leaves in its destructor, before the read end closes.

The rule throughout is that any doubt means "may". The answer is true when no look has been taken, when the look failed, when the look is older than kPassLookMs (a handle asked outside a pass looks for itself), when the pipe is not watched, and for a read end added since the last look. An attached process that is not our child never shows up in anyChildMayHaveEnded(), so it is always asked. The handle needs a reference to the backend, so spawn has to pass it, and probably attach too; that still needs checking. The supervision loop probably still needs changing to call beginPass() and to use the two queries. Tests should cover a stale look, a failed look, a newly added pipe, level-triggered reporting of unread data, and a removed handle.